When a road segment is an arc of a huge radius (say 1e7 or 1e9), the road net image indexes grid squares over the full circle's bounding box, which can cover millions of squares. Such arcs should index only the few squares they actually pass through, and points on them must still be found on the road.

The test scenario suggests the image's square indexing for arc segments works from the box of the whole circle. For a nearly straight arc of radius 1e7 or 1e9, that box covers millions of squares even though the arc is only a kilometre long. That is wasteful in memory and time, and at 1e9 it may be impractical. The fix needs to bound the arc by the swept part only, meaning its endpoints plus any axis extrema that fall within the arc's angle range, instead of the full circle. I also have to check that the math near a huge radius survives float precision, both for the centre far from the origin and for the angle of 1000/radius.

The test places a one-kilometre arc with its centre radius below point (15000, 15000), so the arc lies in square (11, 11). It asserts that squareIndex holds at most 4 entries. It also checks that roadAt still reports the arc's midpoint as on the road, so tighter bounds don't drop coverage.